The map group-test benchmark sets up its own application by hand. It forces the offscreen platform when none is set, builds a QApplication, and points the registry at a temporary settings file. The other benchmarks need the same setup. It should come from one shared place so every benchmark starts the same way, does not touch the user's real settings, and cannot drift out of step with the rest.

Right now main in this benchmark does four things before timing. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It constructs a QApplication from argc and argv. It creates a QTemporaryDir. It calls Registry::SetLocation on a registry.ini inside that directory, so the run never reads or writes real settings. That boilerplate probably repeats in every benchmark main, and any fix to it would need editing each copy. I'll have the benchmark use a shared BenchApplication from benchapp.h, constructed the same way from argc and argv. The temporary directory has to live as long as the application, so owning it inside that type keeps the lifetime right, which a helper function returning only the app would not. With the setup gone from this file, registry.h and QTemporaryDir are no longer needed here.

The environment check must stay. It has to run before QApplication is constructed, and a user-set platform must still win. Later code calls QCoreApplication::applicationDirPath for the default ideogram path, so an application must still exist by then, and BenchApplication must make one. A check should confirm that the benchmark still runs headless and that no registry file appears outside the temporary location.